The shutter-curve drawing decides whether a test is running by comparing the core's StartId to zero directly. The window core already answers that question through IsRunning(). It is being tidied so that callers stop reaching into its raw fields. The cross drawing, the live-trial count and the post-run breathing strip should all ask the core in the same way, so a change to what "running" means reaches every place at once.

Today DrawAcross skips crosses outside the drawing only while StartId is nonzero and the output is not printing. DrawCurves takes the live Fitted count for the trial that is recording and the stored SampleCount for the others. After the run, it shows the breathing strip when StartId is zero. Elsewhere in the window code, IsIdle and the frame screen's running checks are being moved to IsRunning(), and the curve drawer in another file is moving the same way. This file is left as the one that still reads StartId. If IsRunning() ever means more than a nonzero StartId, these checks would disagree with the rest of the display. I assume IsRunning() currently amounts to StartId != 0, which seems likely given how freely the two are swapped, but I should still check its definition.

The fix is to replace each of the three tests with IsRunning() or its negation, without touching the printing or ScreenMode conditions. That keeps drawing behaviour the same. A test should pin down the behaviour at these points: while a run is live, off-diagram crosses are skipped and the live trial counts Fitted; once the run ends, with ScreenMode 1 and not printing, the breathing strip appears.